The season-range dialog and the timetable dialog each build the same "M月d日 至 M月d日" row by hand: the start picker, a "至" label, the end picker and a trailing stretch. These are two copies of identical layout code. If one copy is adjusted later, the other can silently drift. The wanted outcome is a single shared definition of this yearly-range row that both dialogs use. What the user sees and how the dialogs behave must stay exactly as it is today.

Right now both `CSeasonRangeDlg` and `CTimetableDlg` create their `m_from` and `m_to` pickers with `monthDayPicker(this)`. Each then assembles its own `QHBoxLayout` inline, in the same order: from-picker, a `QLabel` reading "至" parented to `this`, to-picker, then `addStretch()`. The season dialog puts that row straight into its vertical layout. The timetable dialog adds it as the "日期：" row of a form. Only the placement differs. The row itself is identical, and that duplication is the problem.

I'll add a small free helper next to `monthDayPicker` and `RangeNote`. It takes the parent widget and the two date edits and returns the finished `QHBoxLayout`. The pickers stay constructed in each constructor because both dialogs keep them as members and wire them up separately. Passing them in, instead of having the helper create them, keeps ownership and member assignment obvious. I'll pass the parent explicitly so the "至" label is still parented to the dialog. The layout is returned unparented, as it is now, so the caller's `addLayout` or `addRow` takes ownership the same way as before. The helper needs to sit in the anonymous-namespace or file-local area where `monthDayPicker` lives.

No other code should need to change, because no behaviour changes. For a test, I'd check in each dialog that the from-picker, a label with text "至" and the to-picker appear in that left-to-right order in one horizontal row, and that the label belongs to the dialog. Existing tests that look up `overlapLabel` or drive the pickers should keep passing unchanged.